The header comments for Save and Delete on the picture control are now inaccurate. Save should say that it raises when the target file is read-only and then leaves that file untouched, and that a missing folder also counts as a write failure. Delete should say that large buffers are kept for reuse by the next picture. Callers need this to predict errors and memory use.

Right now the comment on Save lists only two failures: the control is empty, or the file cannot be written. A caller can't tell from that what happens with a read-only target. Because Save writes to a temporary file and renames it over the target, the caller might expect the rename to replace a read-only file anyway. I'll state that Save raises for a read-only file and leaves it as it was. I'll also give a missing folder as an example of a file that cannot be written. The comment on Delete claims the control ends up empty, which is still true, but it hides that large buffers survive. They are kept for the next picture of the same size, with at most two held and shared by all instances. That affects memory expectations, so it belongs in the contract.

These are comment-only edits. I still need to check that Save's implementation really refuses read-only targets before touching anything. I also need to check that the buffer cache is capped at two and shared across instances. Tests should cover three cases. Saving over a read-only file raises and leaves its bytes unchanged. Saving into a missing folder raises. After Delete followed by a load of the same size, the picture is correct.